The particle effect moves its particles by one step per rendered frame, using each frame's length. Because of this, what it shows depends on frame timing. A slow machine, a run started partway into the entry, or a seek backwards or forwards each produce a different swarm from a normal smooth playback, and respawns also draw from the demo's shared random generator. The particles should depend only on how long the effect has been on screen, earlier entries included, so every playback shows the same picture at the same moment.

Today Render calls volume_->Update(FrameTime) once and then draws, so the particle state is an integral over whatever frame lengths happened. A large gap produces one huge step. Going back in time leaves the particles where they were. Respawns in kRespawn mode pull from the shared Random(), so the spawn order of other effects gets tangled with frame count. The fix is to tie the simulation to the time shown. That time is SecondsShownBefore plus BarTime. The effect advances in fixed steps at 60 per second, with a TFixedStepClock deciding which steps are due. When that time goes backwards, the clock reports a restart, and the effect copies back the particles saved at Load and clears its own respawn sequence. Between steps, Draw extrapolates the live particles along their velocity by the leftover fraction, so motion stays smooth at any frame rate without changing the stored state.

Respawns need their own deterministic numbers. The volume gets a non-owned respawnNumbers pointer that the effect points at its own TRandomSequence. Initial spawning at Load still uses the shared generator, so the demo's spawn order is unchanged. Catch-up on the first frame or after a seek is capped. The cap is at least a minute of steps, or roughly four million particle moves divided by the particle count E (guarded against zero), so a long seek can't hang a frame.

Tests should pin down three things. First, identical pixels after smooth 100 fps frames, after a few uneven frames, after a single frame at the end, and after going back and forward again. Second, the picture at a different time differs, so the match isn't vacuous. Third, a volume test that respawns use the owner's sequence and leave the shared generator untouched.